On large graphs the clique search's setup memory is dominated by per-depth storage. There is a colour-label array of n entries for every depth, plus leftover heap from the renumbered graph copy. The search should use far less resident memory without changing its results, and the allocation test should reflect this.

Today init_color_labels allocates depth_cap rows of n ints in color_labels and fills each one with n. That is depth_cap × n labels, and on a big graph it is the largest block the search holds. No search reads the labels of another depth, so only row 0 needs storage. The other rows can stay null. They are already nulled first, so clear_color_labels still frees them correctly after a partial failure. I keep color_labels_count equal to depth_cap so the row table keeps its shape. I could size each row by degree instead, but that would still allocate per depth for no benefit. The same goes for nodelists: I leave their items unwritten, so untouched pages are never committed.

The renumbering currently copies the graph into *g. That holds it a third time, so I move it instead and then trim the heap on glibc. In expect_allocated_mask the test must stop requiring every row to hold n labels. It should check that row 0 holds n in each of its n entries, that rows 1 through depth_cap−1 are null, and that the count still equals depth_cap.